The source formatting is inconsistent. Some signatures and expressions run past the project's line width, while short switch cases are spread over several lines. The code should follow one layout rule everywhere, so diffs stay small and reviews don't trip over whitespace noise. Behaviour must not change.

In ModalDialog, the DialogProc signature is wrapped across two lines even though it fits on one within the limit the rest of the code uses. HandleOkCancel spends three lines on each of its IDOK and IDCANCEL cases and two on its default case. Other files do the opposite: ColourControl calls and some test helpers overflow the width. One formatter configuration should settle both patterns. It would join short signatures, put trivial case bodies like "Confirm(); return TRUE;" on a single line, and wrap anything longer.

This is purely a layout change. Return values, the order of Confirm and End(IDCANCEL), and the fallthrough to FALSE all stay exactly as they are. I'm applying the formatter project-wide rather than hand-editing one file, so TCoreForm, the folder picker and its tests get the same treatment. Nothing new needs a test. The existing dialog tests just have to build and pass unchanged, which shows behaviour is the same.